Exporting the J1939 send and receive tables as a DBC file is slow and memory-hungry when the tables are full. A full table makes about a thousand messages, and the export time grows with it. I want the export to be noticeably cheaper in time and allocations, with output that stays byte-for-byte the same. That means the same message and signal lines, comments, attributes and CRLF line endings, and the same unique, case-insensitive names capped at 32 characters. Existing DBC files and the tools that read them must not see any difference.

Today J1939_DBC_Text builds the whole file out of chained std::string concatenations. Every fragment such as "BO_ " + id + " " + name builds and then throws away a temporary. Numbers go through std::to_string first, and Max_Raw returns one more string for each signal. On top of that, every TOut_Message carries a finished comment string that is assembled while the tables are read and is only copied into the output near the end. With a thousand messages that adds up to a great many short-lived allocations and a second copy of all the comment text.

Name assignment in TNames::Take is wasteful too. The caller always computes Fallback_Name, even though it is only needed when the mnemonic reduces to nothing. The loop then checks used_.count(Lower(name)) and afterwards inserts Lower(name) again, so every accepted name is lowercased and looked up twice in an ordered std::set.

My plan is to append straight into one reserved string through a small stream-like wrapper. It takes string_views for text and uses std::to_chars for integers, which removes the temporaries without bringing in iostreams and their locale cost. I will make Eol a string_view. Instead of a comment string, TOut_Message will keep the facts the comment needs: the table row, the tp flag, and the on-request and on-data-change flags next to cycle_time. A separate function will write the comment at output time, so the text exists only once. For names, Take will accept a callable fallback, and the lambdas will call Fallback_Name only when it is actually needed. The collision loop will use the bool returned by insert, so each candidate is lowercased and looked up once, and used_ becomes an unordered_set because ordering was never used. Identifier will reserve its output.

The output has to stay identical, so I need to check the details. The signal maximum stays all ones when bytes is 8 or more, and otherwise (1 << bytes*8) - 1, which matches Max_Raw for bits >= 64. In the send comment, the trigger list starts with " Sent ", later triggers follow ", ", and a closing period appears only if at least one trigger was written. I plan to do this by exchanging a separator pointer and testing its first character. The tp flag for send rows is length > 8, as before. Receive ids, priorities and lengths are computed exactly as now.

The integer overloads for int and int64_t clamp to zero before formatting. That matches cycle_time, which is already clamped. A negative start byte or length read from the table would now print as 0 instead of with a minus sign, and I should check whether that can happen and whether it matters. node.address has to resolve to one of the overloads, probably int or uint32_t, so I need to look at its type. An unresolved or ambiguous call would show up at compile time.

Tests should compare the full exported text against the current output for a few cases. One is a receive table with peer-to-peer on and a TP row. Another is a send table covering every combination of on-request, on-data-change and timer, including a timer value of zero. A third covers empty mnemonics that fall back to Fallback_Name. I also want names that collide case-insensitively, to get the _2 and _3 suffixes, and mnemonics longer than 32 characters, to check that the suffix still fits within the cap. Finally, I want rows with byte counts that are not multiples of 8, so the last Byte_ or Bytes_ signal and its maximum come out right.